When an exchange phase has no groups, the encoder's finish step returns early. It then emits no "composed exchange programs" debug event and never finishes the per-tile builders. Every phase should emit that event, including empty ones where the horizon and tile_rows are zero, so traces stay consistent and complete.

Right now `EpochEncoder::finish()` builds `lowered` and checks `groups_.empty()` first, and returns straight away when there are no groups. In that case the loop over `builders_` never runs, so no builder is finished into a stream. The `log::debug` call for "composed exchange programs" is also skipped. A trace then lacks the event for empty phases, which makes it look like those phases were never lowered.

I'll move the early return to after the builder loop and the log call, so the composition and the event always happen. The epoch and cost are still attached only when groups exist. Constructing `cost` after the return keeps it unused for empty phases. An empty phase should probably have an empty `builders_` and a horizon of 0, which gives a log with horizon "0" and tile_rows "0". The existing `EmitsItsEvents` test should now expect two composed events, with the second carrying those zeros.